The Type-16 XML field table repeats entries that Type-15 also spells out by hand: the image size and pixel density fields 6 to 10, and the long run of shared trailing row groups from annotation through capture location. Any fix to one of these mappings has to be made in several tables, and the tables can drift apart. Type-16 should get these fields from shared definitions, so that every record type using them stays in step without any change to which rows are tested.

Right now kType16Rows is a JoinRows call. Its first Rows block lists fields 3, 4, 5, then HLL, VLL, SLC, THPS/HPS and TVPS/VPS as fields 6 to 10, then CGA, BPX, CSP and the rest. After that block come nine shared groups: kAnnotationRows, kDeviceIdentificationRows, kDeviceMakeModelRows, kSourceAgencyNameRows, kExternalFileRows, kAssociatedContextRows, kHashRows, kSourceRepresentationRows and kCaptureLocationRows. Type-15 holds the same five size rows, with the same element paths, and the same nine groups in the same order. So the duplication is real and easy to move out. I am adding kImageSizeRows and kCaptureRecordRows to the shared header, and Type-15 switches over alongside Type-16. Other record types probably share parts of this too, and they still need a look.

I am splitting the size rows into their own group and not pulling the whole 3–30 block, because the fields around them differ per type (UDI and UTD here, IMP and PCD in Type-15). For Type-16 I close the first Rows block after field 5, insert kImageSizeRows, then open a new Rows block from field 11. The nine trailing groups fold into kCaptureRecordRows. I keep the same order, so the joined array should come out element for element the same as before: same field numbers, And/Or flags, names, alternate names and paths. A test, or a static check, should pin this down by comparing the row count and contents of kType16Rows with the old expansion. Running the existing XML tests unchanged is the practical check.